In buildConfig, the TLS field copies sit at the end of the function, after the subscription and display options. That mixes connection settings with what gets subscribed and shown. Group the connection settings together and make the rule that a pre-shared key only applies with TLS on obvious to readers. Behaviour must stay exactly the same.

buildConfig copies a ConnectForm into an MqttConfig. It starts with port, user and password, then sets rootTopic, decodeRaw, channelPsk and the hide* display flags. The TLS fields come last: useTls, verifyServer, caPath, tlsPsk, pskIdentity and pskKeyHex. Someone reading it for connection setup has to skip past the display options to find TLS. The one non-trivial line, tlsPsk = useTls && tlsPskMode, has no explanation. I plan to move the TLS block up so it sits right after the credentials. I'll add a short comment saying a pre-shared key only counts while TLS is on, and a second comment that opens the subscription and display group.

Each assignment reads only from form and writes a different config field, so the order doesn't affect the result. I'm keeping every expression as it is, including connectPort(form.port, form.useTls). I'm not adding a helper, because splitting such a small function would cost more readability than it gains. Existing tests should still pass. A useful test to pin down is that tlsPsk is false when tlsPskMode is set and useTls is off.